When the server refuses some records during a sync cycle, the Data settings page still shows the sync status as a plain green "Idle". From that, the user believes everything went up when some records did not. The page's status line should say how many records were refused, and it should not use the all-clear colour in that case. This should match what the status bar reports.

Right now refreshSync gets the state from m_state->syncEngine() and sets the colour from it. Syncing is teal, Idle is kGreen, Error is kRed, and anything else stays orange. The text comes from the static SyncEngine::stateText(state), which only knows the state. The engine now counts the records the server refused in the last cycle and exposes that count. It also has an instance statusText that puts the count into words. The status bar's showState already uses statusText, so this page should call the same thing. That way the two never disagree, and I don't end up formatting the refused count a second time here.

I'll keep the engine pointer in a local, read the state from it, and only pick green when the state is Idle and rejectedCount() is zero. An idle cycle with refusals falls through to the orange default, and so does the new Paused state. I'm not giving Paused its own colour. Separately, fetchCurrentUser now passes an ok flag first, so the lambda has to accept it. It can ignore the flag because it only refreshes when a name or email came back. A test should check that with a non-zero rejected count the line is orange and shows the engine's statusText, and that with zero refusals Idle stays green.